The rich-text control's source does not match the layout our code formatter produces, and neither do the list, editor, tree and control-building sources beside it. Running the formatter over these files rewrites long `CreateWindowExW` calls, a wrapped string constant, a one-line if/else and a long `SendMessageW` call. That makes every real change noisy and gets in the way of a clean formatting check. I want these files brought into line with the formatter's output so they stay stable when it runs. Behaviour must not change at all: the same windows, styles, colours and text handling.

Right now the text control's code is wrapped by hand. `kColours` starts its string right after the `=` and continues on an aligned second line. `Queue` puts `Flush(c)` and `PostMessageW` on the same lines as their `if` and `else`. `NewText` lines up the `CreateWindowExW` arguments under the opening parenthesis and splits the style flags across three lines. `TextOf` splits `SendMessageW` after its second argument. All of this compiles and works. It just isn't what the formatter produces, so each pass of the formatter shows these lines as changed.

The cause is style drift, not a bug. The formatter wraps at a wider column and prefers breaking right after an opening parenthesis, with a continuation indent. It also puts an `if` that has an `else` on separate lines, while still leaving short `if` statements without an `else` on one line, as in `if (!cls) return nullptr;`. The other control files have the same problem. Their short `case` labels are spread over several lines where the formatter wants them on one, and their window-creation calls are aligned the same old way. So I'm treating this as one sweep across all those files.

The simplest reliable fix is to run the formatter itself over the files and keep its output, rather than hand-editing toward what I think it wants. Hand-editing could leave small differences that the next run would flip back. I'm not going to change the formatter settings to fit the existing code. The hand alignment isn't consistent across files, and most of the tree probably already follows the configured style. I will keep the whole sweep free of semantic edits so it's easy to review as a whitespace-only change.

There are a few spots to check by eye. Breaking the `kColours` literal relies on adjacent string literals being joined, so the colour table text has to stay exactly the same, with no stray characters where it splits. Splitting the `if`/`else` in `Queue` must keep the `else` attached to the right `if`; since there are no braces, I'll confirm the meaning still matches. The `CreateWindowExW` calls must keep their arguments in the same order. That includes the bitwise-OR of the style flags and the `reinterpret_cast<HMENU>` of the id. The comments next to these calls, like the one about the 32K limit, should stay where they are.

For verification, the project should build with no new warnings, and running the formatter in check mode over these files should report nothing. A quick run that opens the text, list, tree, editor and choice controls and fills the text control with added, removed and heading runs should look exactly the same as before. No new automated test is needed for a layout-only change. If there is a formatting check, it should now pass for these files.